The motion page of the configuration dialog has no way to tune the false-alarm rules. The settings already hold a light-change threshold, a count of consecutive comparisons that must show motion, and a single-pixel noise filter. Users can only change them by editing the [Detect] section of the config file by hand. These rules should appear on the motion page, directly under the sensitivity slider and above the area hint. They should show the stored values and be saved on apply like the other options, so users can cut false alarms without hand-editing files.

Today the motion page shows the sensitivity slider and the area hint. The LightPercent, MinFrames and Despeckle values in the [Detect] section go into settings(), but probably nothing in the dialog shows or edits them. Users who get false alarms from lighting changes or sensor noise have no control to adjust in the dialog.

I'll add three controls to MotionPage: lightPercentSpin, minFramesSpin and despeckleCheck. Each spin box sits between plain QLabel captions so it reads as a sentence: "Ignore light changes over" N "% of the area", and "Motion in" N "comparisons in a row". The checkbox text is "Ignore single-pixel noise". Putting them in the slider's layout, between the slider and areaHint, keeps related tuning together. Each control should load its value from settings when the page opens. Each change should enable the apply button, as other fields do, and accepting the dialog should write all three back. Both the load path and the save path for the page probably need extending. The light spin must accept 0 as a value, since 0 is a setting the test saves. I still need to check the allowed ranges against how the detector reads these values.

The test pins down several things. A config of 60/3/1 should show up in the controls. The captions must exist as separate labels. Every control's geometry must lie below the slider's bottom edge and no lower than the top of areaHint. Changing the values to 0, 2 and unchecked must enable Apply and persist, which confirms the "off" edge values round-trip.